The brightness study reshades every polygon from scratch for each surface it tries. This happens whenever it builds greys for a law and glossiness, and again when it looks for a maximum. Yet each polygon's Fresnel factor and shadowing do not depend on glossiness, and every polygon turned away from the light comes out with the same ambient-only grey. Sweeping many glossiness values therefore repeats work whose result cannot change. The study should do only the work that does change between surfaces, and its greys must stay exactly what they are today for every law and glossiness.

Today `prepare` records the shaded polygons in `shaded_`, each with its `FacetLight`. `grey_of` then takes a light and a surface, calls `reflected_intensity(surface, light)` and maps the result through `grey_for_intensity` and `painted_grey`. `greys_into` calls it once for every polygon with a record of 1 or more. `maximum_of` calls it for the polygon at `last_index_`, or else for the highest-record polygon when that record is one less than `last_index_`. Every surface the study tries therefore pays for the whole model: the Fresnel factor, the shadowing and the glossy term.

The shading layer is gaining `model_terms`, which returns a `ModelTerms` holding the Fresnel factor and the shadowing, plus overloads of `reflected_intensity` and `reflected_radiance` that take those terms. In `prepare` I fill a `terms_` vector alongside `shaded_`, one entry per polygon, using `shading_` and each polygon's light. The terms do not depend on glossiness. I am relying on the study's surfaces sharing `shading_`'s refraction index, which is probably true since `surface` builds them from it, but it deserves a look. I then change `grey_of` to take the polygon's index instead of its light, so it can read `shaded_[i].light` and `terms_[i]` together and the two cannot drift apart. That means both loops over `shaded_` become index loops. In `maximum_of` I also have to track `last_at`, the index of the highest-record polygon, next to the `last` pointer.

The second saving is in `greys_into`. A polygon with `nl` at or below zero gets ambient light alone, so its grey is the same for every such polygon. I compute it the first time it is needed, keep it in a `std::optional<double>`, and reuse it for the rest. This needs `<optional>`. Polygons with `nl > 0` still go through `grey_of` each time. The cached value is computed from whichever unlit polygon comes first, which is correct only if the law really ignores geometry when `nl <= 0`. The shading layer's comment says the law sends back nothing for a facet turned away from the light, which supports that. Polygons with a record below 1 are still skipped, as before. I am not extending this caching to `maximum_of`, which shades at most one polygon.

The alternative would be caching greys per surface. But glossiness changes from one surface to the next across a sweep, so such a cache would rarely hit. Splitting out the glossiness-independent terms pays off on every call instead.

The equivalence test belongs in the shading layer. It should take several geometries, including grazing, behind the facet, zero halfway angle and turned from the light, and every law at several glossiness values. It should check with exact equality, not a tolerance, that the terms-taking `reflected_intensity` and `reflected_radiance` match the plain ones. Only exact equality keeps the study's greys unchanged.